When a restore of an MTS package's components is interrupted, resuming it does not reliably finish the job. Components that were in the package before the run but live outside the site are dropped from what the resume puts back. The check also keeps calling for the step again whenever the note of taken components exists, even once every component is back in place or the package is gone. Meanwhile a standing run could be pruned or counted as undone while its list is still out. A resumed restore should put back exactly what was taken, and no more.

Today `takenComponents` reads the note that `putBack` leaves in the run's folder under `kTakenComponents`. It checks that the first line names the package and then keeps only the paths for which `platform::liesBelow(instMainDir, ...)` holds. That filter is meant to treat the note with the same distrust as the journal. But the list being restored is the package's list before the run, `record.before`, and that can hold components outside the site. Those are exactly what the restore has to put back, so the filter drops them and a resumed undo leaves them out. I want the note to be trusted as far as the journal is. A path passes if it lies below the site or if it matches an entry of `before`, with both sides compared through `platform::toLower`. Anything else is still skipped. To do this, `takenComponents` needs `before` as a parameter, and both of its callers pass `record.before`.

In `Checker::check` for an `Mts` record, any non-empty note currently yields `Verdict::Step`. That happens before the code even asks whether the package exists, so a finished restore, or one whose package has since gone, keeps asking to be redone. I move the test below `packageComponents`, so a missing package still returns the empty verdict. Then I return Step only while some taken path is absent from the current components. The lookup there is an exact `std::find`, not the lowered comparison used in `takenComponents`, and I should make sure the component strings agree in case. Once everything is back, the check falls through to the usual DLL-placement logic.

In `putBack`, the callback that writes the note runs while components are out of the package. If the run is still standing, which `journal::readState` returning something tells me, I mark it `journal::Status::Partial` before writing. That way nothing prunes the run or treats it as undone until the list is back. The note is written with `platform::writeFileAtomically`. Alongside this, that helper now syncs the temp file before the rename, and `syncFile` on Windows actually flushes. A note that survives a power loss should therefore also keep its bytes and not come back as zeros.

Tests should cover several cases. A note holding an outside-site path that appears in `before` (in differing case) should be kept, and one that does not appear should be dropped. A note whose first line names another package should be ignored. The check should return Step while a taken component is missing and stop returning it once all are present. A note with no package present should give no Step. Finally, a standing run should carry Partial status once the note has been written.